Today the data call's traffic stays inside the call object. It feeds the rate labels and nothing else, so no other window can see when a call comes up or ends, or how much it sent and received. Other parts of the program, such as a call log or usage counter, need to follow each call: its start, its periodic samples, and its end with final totals. They also need to know whether the user hung up or the link dropped, and whether the call was left over from an earlier run.

Right now TDataCall polls service_.Statistics in RateDisplay and passes each sample only to the rate sampler. OnConnected, OnDisconnected and FinishHangUp change the view, and OnConnected also sets the controllers' state, but none of them tells any other window about the call's traffic. I'll give TDataCall one callback that is fired on the GUI thread, and let the main window fan it out to a list of followers. That keeps TDataCall free of any knowledge of who is listening, which is better than wiring each window into it directly. The call needs state to go with this: whether Up has been told without a matching Down yet, whether the link dropped by itself, and the last sample, so that Down can report final totals.

The edge cases are what make this tricky. An error after Connected arrives through OnProgress and has to count as a drop. A leftover connection found in Dial is announced as an Up with the leftover flag and its current totals before it is hung up. Down may be reached through OnDisconnected, FinishHangUp and HangUpOnClose, so TellDown has to fire once only, gated on the Up-told state. Tests should pin down exactly one Down per Up, that the user-asked flag is clear after a spontaneous drop, and that samples stop once Down has been told.